The clock's Julian Date and sidereal time readouts are computed from the exact instant, milliseconds included. They drift from the whole second the hands and digits show. A tick late in a second should read as that second everywhere, so the readouts agree with the displayed time.

In DrawClock I take one reading of the clock, from timeSource_ if one is set and otherwise from SystemLocalTime(), and reuse it for hands, digits and texts. The hands come from HandAnglesAt on hour, minute and second only, so they already ignore the fractional second. The texts that derive a Julian Date or sidereal time from the QDateTime probably still carry the milliseconds. That is why 12:00:00.999 would show "12:00:00 UT" next to a JD and ST that belong to a later instant than the displayed second.

The simplest fix is to truncate the single reading at its source by subtracting now.time().msec() with addMSecs. Every consumer then sees the same whole second, and I don't have to patch each formatter separately. That means now can no longer be const. Truncating, not rounding, keeps the digits from jumping ahead early. Subtracting milliseconds from the same QDateTime keeps its date and zone, so it never crosses a day boundary. For the test, I'll add a case at 2000-01-01 12:00:00 plus 999 ms. It should expect exactly the same UT, ST and JD strings as the whole-second case.